When a form is scaled to a monitor of higher or lower density, its controls resize, but their fonts keep the pixel height they were designed at. On a high-density monitor the text looks too small. A font should be moved to the new density the way the system sizes a dialog font: keep its size in whole points, so an 8-point font becomes 11 pixels at 96 ppi, 16 at 144 and 21 at 192.

TFont stores height_ in pixels, negative for character height, together with pixelsPerInch_. Size() rounds height_ to points at that density. SetPixelsPerInch only changes the density that Size is counted at and leaves Height alone, which is what a caller re-reading points wants. Scaling needs the opposite: keep the points and recompute the pixels. TControl::ChangeScale needs a font operation that does this, and it should run after SetBounds so that a control sizing itself to its text uses the new font. I could scale the height by the ratio ppi/pixelsPerInch_. But 11 at 96 becomes 16.5, which rounds to 17 rather than the system's 16, so I round to whole points first and then convert back to pixels.

There are edge cases. A font too small to come out at one point or more would collapse to zero, so in that case I fall back to the plain ratio. The sign of height_ has to be kept. A ppi of zero or below, or equal to the current value, does nothing. I need std::abs, so the file needs cstdlib. Tests should pin down the 8-point case giving 11, 16 and 21 pixels, a positive (cell) height keeping its sign, a tiny font scaling by ratio, and non-positive ppi leaving the font unchanged. Whether SetHeight fires a change notification here still needs a look.